When a built-in function throws an exception, such as running out of memory, while the executor has lent local texts to a call, the exception escapes with the sharing still in place. Two slots can then both own the same text, or a slot can point into a local's record as though it owned that text. This can lead to double frees or leaks once things unwind. The exception should still pass through to the caller unchanged. Afterwards no slot may own a text that belongs to another, and the world must keep running correctly.

Today the executor lends a local's text to a call by having the argument slot share the local's bytes. The share is ended after the call returns (EndShare, with g_exec.shares counting how many are open). If a built-in throws, say std::bad_alloc, the loop is left mid-call. EndShare never runs, and the chunks keep slots that share bytes. A short text's share points into the local's own record inside a chunk, and a long text's share is a second slot holding the same heap bytes. When those slots are later destroyed or overwritten, the same text can be freed twice or written through a stale pointer.

I plan to rename the body to MachineLoop and wrap it in a Machine that catches everything, cleans up only if g_exec.shares is nonzero, and rethrows. I considered unwinding share by share using the per-call records, but an exception can come from a nested call or from a script frame below, so the exact pending shares are awkward to rebuild. Scanning every chunk is simpler. For each string slot, I skip its own inline short text. If its data points into a chunk, it borrows a short text, so I reset it to an empty string by placement new, without destroying it. For the rest, I sort by data pointer and forget all but one of each group of duplicates. That needs <algorithm>, and the test needs <new> for std::bad_alloc. After the scan, shares is zeroed, and the rest of the state is left as it stands.

The test should throw from a built-in directly, from inside an enclosing call, through a script frame, and with the same local lent twice. It expects std::bad_alloc each time, then runs a normal join and checks the result. The sanitizer's exit check catches any slot that still owns a borrowed text.